Turning a datum path or a point fault into readable text should live alongside the catalogue's other name spellings, so that the headers holding the data model do not also carry the wording. Callers need one place that describes a whole path, with each step's direction, reference, EPSG code and accuracy, and gives a plain sentence for each way a point can fail.

The names file already spells route_text for a Path by chaining from_datum and each step's to_datum, and it has accuracy_text. Describing a path has been a member call on Path, which the bench reaches as c.path().describe(). As the umbrella catalogue header is split into model, conversion, paths, tables and systems headers, I want the descriptive text here as a free describe(const Path &). That keeps Path a plain structure, and it needs only paths.h and tables.h, because each step reads its set's epsg and accuracy. Per step the text gives the arrow, the target datum, "reverse of" for a reversed step, and the reference. It adds the EPSG code only when it is nonzero and the accuracy only when it is not NaN. An empty path reads "no datum transformation" rather than indexing front() on an empty vector.

Beside it I want a describe(PointFault) that is noexcept and returns a static string, so it can be used anywhere without allocating. none maps to an empty string. A trailing return after the switch covers a value outside the enum. Every caller of the old member must move to the free function, the bench among them. Tests should pin three things: the empty-path text, a reversed step with its EPSG code and accuracy, and a set with code 0 and NaN accuracy leaving both out. They should also check that every fault other than none gets a non-empty sentence.